A modem call is only marked as over when the modem prints "NO CARRIER". If the reader stops any other way, for example because the device is unplugged or the port fails, the line still thinks the call is up. Also, if the call connects but the port cannot then be set up for the link, the call is left standing. The line should treat the call as ended however the link is lost, and a call the link cannot use should be hung up rather than left connected. Otherwise the line's state and the real phone line disagree.

Today `AttachPort` wraps the serial transport in a `platform::CarrierWatch` and gives it a lambda that calls `m_TapiLine.OnCarrierLost()`. `CarrierWatch` runs that lambda only when it sees the "NO CARRIER" notice, then ends the reader with `ECONNRESET`. So the line hears about exactly one kind of ending. A device that goes away, or any other reader error, reaches the connection as a lost link, but `CTapiLine` is never told. Separately, `Create` returns `AttachPort()` straight after `DialCall()` succeeds, so if port setup or `StartReader` fails, the dialled call stays up.

I'd rather not add more callbacks to `CarrierWatch` for each way a read can fail. The single place that already hears every ending is the connection's lost-link path, so I'll override `OnLinkLost(int)` in `CConnectionModem` and call `OnCarrierLost()` there, ignoring the error code. `CarrierWatch` then becomes a plain filter: its constructor takes only the transport, and it drops its stored callback and the `<functional>` include. It still reports "NO CARRIER" as `ECONNRESET`, which now flows through the same path. I still need to check that the base class calls `OnLinkLost` for every reader ending and which thread it runs on, since the old lambda ran on the reader thread. The constructor should also use modem link traits rather than the serial ones; I need to confirm `kModemLinkTraits` exists and says what a modem link needs. In `Create`, a failed `AttachPort` will call `HangupCall()` and return 0.

For tests, the fake modem needs to behave more like a real one. It should give up dialling when bytes arrive while it is in the dialling state, and a pseudo-terminal with speed 0 reads as DTR low, so it needs a real speed set. An option to ignore DTR lets a test check that hang-up does not rely on DTR alone. The tests should cover three things: "NO CARRIER" still ends the call, a vanished device ends it too, and a failed attach after connect counts a hang-up.